The softswitch's main loop and shutdown path do not yet drive SIP calls. Its start-up sets up registrations and call-control channels but not the SIP call legs. The one-second tick runs only the registration timer, so calls waiting on a timeout never advance. A Ctrl-C or kill leaves parties in a call without a hangup. Wire SIP call handling into start-up, the tick and shutdown so calls progress and end cleanly.

At present Switch_Main reads the settings, then calls Sip_Init_All_Reg and CallCtrl_Init_All_Chn before creating the SIP server. run_tick only bumps the counters and calls Sip_Reg_Timer. The signal handler writes the quit log, resets status in the database and disconnects. I need the SIP leg table initialised before the registrations and call channels, so I call Sip_Init_All_Chn first. That matches the order the fuzzer's LLVMFuzzerInitialize uses. On each tick I run the leg and call timers in a fixed order: TimerPend, then CallCtrl_Check_Pend_Time, then TimerProc, after the registration timer. Pending retries are probably marked before call control times out its own channels and before the leg retransmissions fire, but I still need to confirm that against their bodies.

On quitting, I send Sip_SendHangoff for every leg from 0 up to kMaxSipLegs, before the database reset. I still need to check that Sip_SendHangoff ignores legs that are not in use, since it is called blindly on every index. The headers call_relay.h and sip_legs.h have to be included. A test should check that a tick with a pending leg retransmits or times it out, and that channel links stay paired afterwards.